When pending cards are confirmed or discarded, the desk deletes the manager's reply file at each card's recorded name, even when that file now holds a later reply, possibly another desk's sharing the exchange folder. Deleting should touch only a reply that is still that card's own.

Right now both ConfirmarTransacoesPendentes (when asked to drop pending responses) and ApagarRespostasPendentes go through cadaPendente and call kv::ApagaArquivoTEF on r->ArqRespPendente without any check, then delete the backup. The manager writes every reply to the same name in the exchange folder, so by the time a pending card is settled, that path may hold a newer reply. That could be this desk's next transaction or another desk's card, and an unconditional delete throws it away. The backend class is gaining ApagaRespostaPendente, which deletes the file only if the reply in it still belongs to the card. For managers whose replies carry the request identification, it compares that identification. So both places should call m_GPAtual->ApagaRespostaPendente(*r) in place of the raw delete.

The lambda in ApagarRespostasPendentes has to capture this so it can reach m_GPAtual. Deleting the backup stays unconditional, because the backup belongs only to this desk. It is worth checking that m_GPAtual is always set when these run. A test should put a reply with a different identification at the pending card's response name, run both paths, and check that the file is still there while the backup and the pending entry are removed. A second test should cover the card's own reply and check that it is deleted.